In the smallest window mode (1024×600), the calendar, the G-sensor panel and the compass are placed beside the record list, where there is no room for any two of them apart. So they open on top of one another. The other two modes keep every open panel clear of the others.

In the small mode, opening one of these three panels should hide whichever of them it would cover, so that no panel that shows ever overlaps another. Closing the last-opened panel should not bring the hidden ones back, and it should not leave the map refreshing.

The current side-panel test opens the speed view and then all four panels (G-sensor, calendar, compass, speed) in one go. After that it checks each pair for overlap, but it skips the pairwise check entirely when mode is 2. The comment admits that in the smallest mode the panels "may meet". So the test tolerates overlap there, and the layout code probably places the three panels wherever they land, with nothing to arbitrate between them. In the 1024×600 case the video area beside the list cannot hold two of the calendar, the G-sensor panel and the compass side by side, so they pile up.

Shrinking or rearranging the panels is not an option, because there is simply no room. I want them to take turns. When one of the three opens in the small mode, the panel code hides whichever of the other two it would cover. Closing it does not reopen them: they stay hidden until the user asks for them again. Restoring them automatically would surprise the user and would mean remembering who hid whom. The speed panel is not part of this rule, and it still has to fit clear of whichever panel is showing. The larger modes must not change at all: there, every panel stays visible together with the others.

The test should open the panels one by one, in a fixed command order, rather than all at once. After each opening it compares the new panel only against earlier ones that are still visible. That check then holds in every mode, including the smallest, with no special-case skip. The test also pins down the outcome directly. G-sensor and calendar are both visible exactly when the mode is not 2.

Toggling the compass off must leave it hidden, and the map dialog must not report IsRefreshing. I suspect the compass interacts with the map somehow, and closing it should not set off or leave a refresh running. That still needs a look in the panel-handling code. After the compass closes, the G-sensor panel should be visible in the larger modes and stay hidden in the small one. The checks against the record list, view buttons and transport row stay as they are. The comment above the test has to say the new rule.